The load bench does not exercise month closing. Closed months and the change history now exist in the database, but none of the simulated clients closes a month while the others work. If one did, every refusal of the form "this month is closed" would be counted as an unexpected database error, and the run would fail its "only the program's own refusals" check. The bench should also run a client that closes and reopens the month over and over during the run. A closed-month refusal should count as a normal outcome of the action, not as an error. The month should be left open when that client stops.

Each client role in this file wraps its database work in a try/catch on DbError and appends the message to out.errors. That happens in the foreman and clerk loops, in repeat (which the planner and accountant use), and in deleter. The driver treats anything in errors as a failure of invariant 4. So once another process can close the month, the server's refusals would read as real errors. The role table kRoles has five names, roleOf loops with a hard-coded 5, and the Role enum in the header has no slot for a sixth client.

I want one small helper, failed(Tally&, const DbError&, what). It asks Watch::closedMonth(e) whether the error is a closed-month refusal. If it is, it bumps an outcome keyed what + ":Closed". Otherwise it records the message as before. The foreman and clerk default what to "change". repeat passes its own label, so a planner rebuild refused on a closed month becomes its own counted outcome. deleter uses "deletion". I could instead filter the errors in the driver's report by matching text, but the client knows the exception at the point it is thrown. Counting it there keeps the tally honest about what was attempted.

The new role is Closer. I add "closer" to kRoles and Role::Closer to the enum, and make roleOf use std::size(kRoles) so the count cannot drift again. The closer runs through repeat with label "close/reopen" and flips a boolean, calling MonthClose::setClosed(c, a.month, a.year, closing) each time. When the stop file appears the loop ends. If closing is false at that point, the last successful call closed the month, so I reopen it. Otherwise the final checks, and whatever runs after, would see a closed month. One case stays open: if a setClosed call throws, the flag is not flipped, so the next attempt repeats the same operation. That is consistent, and the final state still follows from the last call that succeeded. pauseMs and stopFile now serve the closer too, so their header comments should say so.

Outside this file, the driver has to run the schema upgrade as the table owner so the closed-months tables exist. It has to start the closer along with the planner and accountant, and rebuild the timesheet once up front, because the planner may be refused every time. It also needs a fifth invariant, Load::changesWhileClosed, that no journal or household change landed while the month was closed. A test should check that closed refusals show up under ":Closed" outcomes and never in errors. It should also confirm the month is open after the run and that the fifth check returns nothing.